Reading one item's timestep from MATLAB/Octave costs more than it should, especially for rvxu files. Today the values are built into a data object, copied into an intermediate column and then copied again into the result array. The values should go straight into the array the caller gets back, and an rvxu read should not need a data object at all. The values returned must not change.

Right now TWReadItemTimestep calls CGateTable::ReadItemTimestep, which returns a CGateMatrix, and ToArray then copies that into a new mxArray. Behind that, def.ReadTimestep builds an AData, so an rvxu file probably has the mesh's nodes and elements built for it, only for the values to be walked out one by one. I am giving the table an overload that takes an allocate(rows) callback. It is called once, after the read has succeeded, and the values are written into the buffer it returns. The MEX side then creates the double matrix inside the callback and returns mxGetPr of it. If the read fails, no array has been created yet, and the CGateError is still thrown. The old CGateMatrix overload stays as a thin wrapper over the new one, so existing callers keep working.

For rvxu files I read straight from the bridge's reader, casting each value through float the way the bridge does. If the bridge or mesh is missing, or the counts don't match, I fall back to the general path. One edge case is how rows are chosen: nodes for node-carried items, elements otherwise, and layered meshes need a check. A test should compare every item and timestep of the element, node and layered rvxu fixtures against a walk of the data object's value iterator, and require exact equality.